The check-only path and the run path each decide for themselves whether an input data file can be read, and each builds its own message for a missing file or one that is not a regular file. The verdicts and wording should stay identical in both, so the two paths cannot drift apart.

Right now checkInputs calls fileKind twice for each job whose input is not a regular file. It prints "THE INPUT DATA FILE DOES NOT EXIST" or "IS NOT A FILE" and maps the result to RunStatus::InputMissing or FileOpenFailed. Separately, refusal() switches on fileKind and builds the same two outcomes, with messages that quote the path in single quotes. That is two copies of one rule. I want a single function that takes the input path and returns either nothing (a regular file) or a status plus a message. Both callers then take what it returns. I put it in the input-list header next to InputJob, so the header needs optional and RunStatus.

One visible effect: the check path's stderr line will now carry the quoted path inside the message as well as the "morvex: path:" prefix, so the path appears twice. I'm accepting that for now, since the one wording is the point. A test should pin down three things for both paths: a missing path gives InputMissing with the "DOES NOT EXIST" message, a directory gives FileOpenFailed with "IS NOT A FILE", and a regular file is let through.